Favourite stars stick to a preset's name instead of to the preset. When a user preset is renamed, it loses its star. When one is deleted, a new preset saved later under the same name comes back already starred. Stars should follow a rename and go away with a delete. The favourites file should not be rewritten when no star is involved.

Today the favourites store only knows setFavourite and toggle, keyed by an identity such as "user:Name". Each call reads the file, merges unsaved changes and writes. Nothing reacts when the browser renames or deletes a user preset. The star stays on the old identity, so the renamed preset shows no star, and a stale entry waits to star whatever is saved next under the old name. I'll give the store a followRename and a forget, and route all three through one helper that reads the file, applies the decision and writes. The helper can skip the write when nothing changed and no earlier unsaved change is pending.

The subtle case: a preset removed outside Plumora can leave a star on the target name. On a rename the new identity must be set explicitly to whether the old one was starred, not just left untouched. The store test should pin down several things. A rename or forget with no star present writes no file. A starred rename moves the star, including for a new instance reading the file. A rename from an unstarred preset clears a stale star on the target. Forget empties both the file and the in-memory set.